The driver can check a method against run options with the validate command, but it cannot carry a run out. We need a command that runs a method end to end, taking the same run options validate accepts: compound and analysis lists, no-analysis, auto-quantify, LIMS export, pre-run and post-run processes, unattended. We also need a command for exporting. Both must treat those options exactly as validate does, so a method that validates runs under the same settings. Progress and warnings should go to the driver's error stream while a command runs.

Today `ValidateArguments` holds every run option as its own field, and `validate` copies them into `CBrenmoOptions` inline. `--pre-run` and `--post-run` are tracked as plain bools set from the option counts. Two helpers that a run needs are file-local in another command file: `projectOf`, which finds the nearest ".PRO" folder of a method, and `runTimeOf`, which reads "Run Time min" from an LC method's "[Inlet Method]". A run command needs all of this too. Copying it a second time would let validate and run drift apart on something as fragile as the pre-run count or the project path's trailing backslash.

I'll move the option fields into a shared `RunOptions` struct. `addRunOptions` registers them on any command, and `applyRunOptions` fills `CBrenmoOptions` from them. Instead of bools, the struct keeps the `CLI::Option*` pointers for pre-run and post-run. Reading `count()` at apply time still tells "given with an empty process" apart from "not given", and the parser outlives the action, so the pointers stay valid. `validate` then shrinks to a single `applyRunOptions` call. Its project argument is a host path without the trailing backslash, because `applyRunOptions` appends the backslash before calling `SetProjectPaths`. Callers that get a project from `projectOfMethod` receive one ending in a backslash and probably have to strip it first. I'll promote the two helpers as `projectOfMethod` and `lcRunTime`. `CBrenmoOptions` and `CString` are forward-declared so the header stays light.

A run measures an injection through a sample-list row, so I'll add `OneRowList`. It writes a one-row list naming the raw data into the temporary directory, throws `Failure` if it can't, and removes the file in its destructor. It is non-copyable so the file is removed exactly once. `errorStream`/`setErrorStream` give commands one place to send progress and warnings, and tests can point it at a string stream.

Tests should cover these:
- `validate` output is unchanged for existing option sets.
- An empty `--pre-run` still sets `m_bPreRun`, and leaving it out clears it.
- `projectOfMethod` picks the nearest ".PRO" folder in any case, and returns empty when there is none.
- `lcRunTime` returns 0 for an empty path, a missing key, or a value outside the range above 0 up to 1e6.
- `OneRowList` removes its file when it goes out of scope.

The old definitions of `projectOf` and `runTimeOf` still need their callers switched to the new names.